The comment on the test that reads an earlier build's archive and resource-group cache (data/old_build) says that build's writers "are those of today". That claim is no longer tied to a fixed point. The comment should name the writers it means, so the fixture's provenance stays accurate as the code moves on.

The test AnEarlierBuildsArchiveAndCacheAreReadAndBuiltAnewWhenDamaged reads an archive and a resource group's cache from data/old_build. Its comment says these come from the game built from 9dc8eb76, before names were checked. It adds that the writers of that build "are those of today". That phrase is relative. Once the writers change, it becomes false without anyone noticing, and a reader can't tell what the fixture was checked against. I'll pin it to a named revision, b3ccab6c, and say its writers give the same bytes. That keeps the claim checkable. It also still says the rebuilt output should match what's on disk.

The rest of the comment stays as it is, only rewrapped. That covers reading as-is, truncation at any length, damage to a size word or the group's hash, and rebuilding to the same bytes. The test body doesn't change, so there's nothing new to pin down. The only thing to do is confirm that b3ccab6c's writers really reproduce the fixture bytes.